The OFX/SGML statement reader mishandles markup that banks and export tools sometimes put into files. A comment is read as if it were part of the statement, so a commented-out transaction or note can turn into tags and values. A value written as a CDATA section, such as a memo or payee holding "<" or "&", loses its text or is cut short at the first "<". Comments should be ignored wherever they appear, and a CDATA value should be read exactly as written, together with any text beside it. The reader's fallback encoding should also come from the one rule shared by all statement readers.

Today `nextTag` takes the next "<" from `m_pos` as the start of a tag, whatever follows it. A "<!--" therefore opens something the reader treats as a tag, and everything inside the comment is parsed as ordinary statement text, which can include whole tag sequences. `nextValue` stops a value at the next "<". A value such as `<MEMO><![CDATA[A<B]]>` ends right before "<![CDATA[", so the memo comes out empty, and the section's opening then reaches `nextTag` as if it were a tag. Both faults come from reading "<" without checking what follows it.

I want two small template helpers that work for both 8-bit and UTF-16 text, since the run is templated on `Char`. The first tests whether an ASCII word stands at a position, with a bounds check. The second finds the next occurrence of such a word by calling the existing `findUnit` for its first character and then checking the rest. In `nextTag` I loop while the "<" found opens a comment or a CDATA section. For each one I search for its close ("-->" or "]]>") starting past the four-character opener prefix, move `m_pos` beyond the close, and look for the next "<". If a section never closes, `m_pos` goes to the end and reading stops. I skip a CDATA section met at tag level too, because content there belongs to no value. I do not try to give it one.

In `nextValue`, when the "<" that would end the value opens a CDATA section, I hand off to a new `cdataValue`. It builds the value in `m_valueJoin`: the trimmed text before the section, then the section's content as it stands, then the trimmed text after it up to the next "<". It sets `rebuilt` and returns the trimmed join. So blanks inside the section survive except at the outer edges of the whole value. I chose this over teaching the plain value path about sections because the value can no longer be a single view into `m_text`, and a join into `m_valueJoin` already exists for rebuilt values. Only one section per value is joined. A second section after further text then reaches `nextTag` and is skipped. That is an edge case I accept for now. Whether marking the value rebuilt changes how later code treats its text, such as entity handling, still needs a look, because CDATA text should not be decoded.

Edge cases I am watching for. An empty section, "<![CDATA[]]>", closes right after its opener. A comment that closes right after its opener, "<!---->", ends there as well, and because the search starts past the opener, "<!-->" does not count as closed. If "]]>" is missing inside a value, the content runs to the end of the text, and `m_pos` is clamped with `std::min` so it never goes past the size. `hasAt` returns false for a negative position or when the word would run past the end.

Separately, the local `kFallback` now takes its value from `text::kStatementFallback`. The value stays Windows-1252, so behaviour does not change. What changes is that the rule now lives in one place that the CSV reader also uses.

Tests should cover these cases. A comment holding tags, both between aggregates and inside a transaction, produces nothing. An unterminated comment ends the read without any spurious tags. A CDATA memo holding "<", "&" and inner blanks comes back verbatim. Text before and after a section is joined with it. An empty section yields an empty value. A stray section between tags is ignored. All of these should run on both 8-bit and UTF-16 input.